When dqpsh runs a command given with -c, a \copy ... FROM stdin inside it reads from the -c text itself, so it gets no data. Psql reads the rows from standard input in that case. Scripts that pipe data into `dqpsh -c '\copy t FROM stdin'` should load those rows.

Today run_action wraps the -c text in an istringstream and hands it to run_lines. run_lines points sh.input at that same stream, and \copy FROM stdin reads through sh.input. So for a -c action, the copy's data source is whatever is left of the command text, which is usually nothing. Files run by \i and the main script still want their own stream to carry the data, as the existing copy tests rely on. So I won't change what sh.input is in general. Instead I'll give run_lines an optional data stream, defaulting to nullptr, that replaces `in` only as sh.input, while lines are still read from `in`. Only the -c branch passes &std::cin. The backslash-only branch calls r.line directly and never goes through run_lines, so it still needs a look for the same gap.

A test should chain several -c options: create a table, run \copy t FROM stdin, then select a sum. Feeding "20\n22\n" on standard input should print COPY 2 and a sum of 42, with exit status 0.